The two GUI test classes for the service browser, TestChannels and TestChannelsReceiver, each carry their own copy of the same widget-driving helpers: finding children, reading the grid, choosing a combo entry by keyboard, clicking toolbar buttons and clicking rows. The copies have already drifted, and one row-click helper accepts no column. These helpers should live in one place, shared by both test classes, so that a fix or extension is made once.

Today TestChannels derives from QObject and holds its own QPointer<Channels> m_window, plus a templated child lookup that calls qFatal on a missing name, along with grid, gridText, choose, nav and clickRow. TestChannelsReceiver has near-identical copies, but its clickRow always uses Channels::ColName while the TestChannels one takes a column defaulting to ColName. I will move m_window and these helpers into a header-only base class, ChannelsWindowDriver, that derives from QObject, make the members protected, and have both test classes inherit from it. Keeping the column parameter with a default means existing one-argument calls in the receiver test still compile. Because the base declares no Q_OBJECT, moc only needs to handle the subclasses, which keep their own Q_OBJECT. choose uses QCOMPARE, which returns from a void function, and that works the same inside the base.

m_env and dbValue stay in each test class. They differ between the two: TestChannels has a member dbValue taking a value, while the receiver test has a static one. The receiver test's includes may now be partly redundant, and that needs a quick look. A second small cleanup in the shared test utilities pulls the four placeTmp calls for a real receiver's files into placeRealReceiverFiles. The tests themselves are what pins this down: both suites must still compile and pass with unchanged behaviour.